The table-driven test for MCI "open" commands checks the engine call and the reply, but it also inspects the interpreter's stored alias directly. That ties the test to an internal detail instead of to what a caller can observe, so reshaping how the interpreter keeps its alias would break the test even if behaviour stayed correct. The test should show that the alias took effect through behaviour: a later "close avfile" by that name succeeds, whatever the path contained. Its boilerplate should also be trimmed so the cases are easier to read.

Right now each case in OpenReachesTheEngineWithPathTypeAndParent sends the open command and expects a zero return, an empty reply and exactly one recorded engine call. It then asserts that interpreter.alias() equals "avfile" and finally sends "close avfile". The alias assertion repeats what the close already proves: if the alias were not registered as "avfile", the close by that name would presumably not return 0. Reading the accessor directly couples the test to interpreter state, which I want to be free to restructure. So I drop that check and let the close carry the meaning. A short comment on that line will say it is closing by alias, whatever the path held, since the path cases include spaces, quotes and leading and trailing blanks.

While I am here, the local Case struct with two QString fields is more ceremony than the table needs. A std::pair<QString, QString> array with structured bindings (cmd, call) reads just as clearly, and the loop body is otherwise unchanged. This fits the brace-initialised rows as they are, including the ones built by concatenating with tail. The openClip helper has an ASSERT_EQ whose command string is a single QStringLiteral split across two adjacent string literals on separate lines. I will fold it into one plain literal on a single line so the command is readable at a glance. The asserted command text does not change.

Nothing else in this suite should depend on the change. If the alias accessor is later removed from the interpreter, any other tests that call it still need a look. What the test must keep pinning down is the exact engine call string for every quoting edge case and the success of closing by alias.